Tests for the form calls have no reference for what a urlencoded body or a Cookie header should decode to. Nor do they say which refusal, 400 or 413, a bad field should draw. Process-level tests need that reference so they can check a handler's exact output against it.

The test model header has helpers today. There is model_decode for query strings, model_url_encode, name matching, and check_param_list, which checks stored nodes of 1 to 1022 bytes. None of them covers urlencoded form bodies with their refusal rules, and none covers cookie parsing. The new process tests run form_echo with a body on stdin. They need an independent model of the expected fields and status. I could have stretched model_decode instead. But form bodies carry limits and a status, so I am writing a separate model_urlencoded. It takes field_bytes and capacity and reports status through an out parameter.

The edge cases need to be exact. A NUL only counts as a 400 if it sits at an index of field_bytes or less. Otherwise a field longer than field_bytes is a 413. Once capacity fields are stored, any further non-empty sequence is a 413. Fields decoded before a refusal are kept. model_cookies trims spaces and tabs. It skips pairs that have no '=' or an empty name.